The launcher accepts any text as the install path, both from `write_config_path` and from the stored path file. That includes an empty or relative path, a regular file, or a folder whose Caches slot is taken by a file. Nothing complains until a later folder call panics, and that stops the launcher's start.

A path that cannot be the install base should be refused when it is written, with an error naming the cause. The stored path should stay as it was. A stored path found unusable at start should be treated like a missing one and fall back to the executable's folder.

Today `install_base_dir` returns whatever the path file holds, as long as it exists. A regular file is returned as the base as it stands. The trouble only appears later. `cache_dir` and `download_dir` panic with "create the cache path failed", and `game_client_dir` panics with "create profile path failed". A file named Caches under a real base is accepted by `cache_dir`, and then `download_dir` panics with "create the download directory failed". On the command side, `write_config_path` writes its text unchanged, even "" or "/x", so a bad choice is only found on a later start.

The cause is that nothing checks, at the one moment it matters, that the base can actually hold the folders built below it. I want a single preparing step that both paths go through. It takes the text and trims surrounding blanks and line ends, as the stored text is already read with them. It requires an absolute path, so a relative one never makes anything in the working folder. It rejects an existing non-folder. It creates the folder with its parents, and it creates Caches inside it. Each refusal is an IOError whose display starts with a fixed phrase:
- "the install path is not an absolute path"
- "is not a folder"
- "cannot be made a folder: " followed by the OS cause
- "cannot hold its Caches folder: " followed by the OS cause

Creating Caches up front is the real check. Probing permissions would miss cases like /proc, where the folder exists but nothing can be made in it.

I could instead make each folder getter return an error rather than panic. That spreads the problem into every caller and still leaves the launcher unable to start. Refusing at write time keeps the stored path trustworthy. Falling back at read time handles path files that were written before, or edited by hand. At start, an unusable stored base is treated like a gone one: it is replaced by `executable_folder()` and the path file is rewritten with that.

For edge cases, the empty text counts as relative. A path below a regular file should surface "Not a directory (os error 20)". A 5000-character name should surface "File name too long (os error 36)". A Caches file should surface "File exists (os error 17)". The /proc cause varies, so only the prefix is pinned there. Preparing an already prepared folder must succeed again.

Tests need reworking. The regular-file and Caches-file tests that expected panics become a parameterised suite. It checks that each unusable stored base (regular file, Caches file, ".", /proc) yields the executable folder, the rewritten path file, and its Caches. A second suite checks each refusal's kind and display prefix, using gmock's StartsWith, so the gmock header is needed. A positive test prepares a new nested path with a space in it, passed with surrounding whitespace, and expects the trimmed path and its Caches. Another checks that a stored base gets its Caches folder.

The command tests change too. `write_config_path` now needs a real absolute folder in its happy path. It should refuse each bad case with the JSON error text while the stored path and `get_launcher_install_path` stay unchanged and `installed` still works. The fatal-folder test can no longer plant a Caches file, since that base would now be replaced. Other callers of the old behaviour probably need a look as well.